After an undo or redo in the Master Spell List window, the spell level on screen stays where it was. If the change affected spells on another level, the user can't see what happened. The spell book window already jumps to a touched level. Both windows should behave the same way and predictably: keep the current level when it was touched or when no spells changed, otherwise show the lowest level touched.

Right now TfrmSpellBook::ShowChange has its own lambda that checks whether any added or removed spell sits on the shown level. If none does, it jumps to the level of the first added spell, or of the first removed spell when nothing was added. The master list's BookUndo callback only calls grpSpellLevelClick, so it never moves the level. I'd rather not copy that lambda into the master list. Instead I'll make the choice a single BookChange method that both windows call with the shown level. It calls Settle() first, then scans removed_ and added_ together. If any spell matches the shown level it returns that level at once. Otherwise it returns the lowest level seen, which beats "first added" because the result doesn't depend on book order. A change with no spells returns the shown level unchanged.

The unit test should pin down four cases. With no spells, the level passed in comes back. With a removal at 7 and additions at 3 and 5, showing 5 stays on 5, while showing 1 or 9 both give 3. The master list UI test should also check SpellLevel() after each undo of its commands.